The dispatch loop takes the queue lock once for every 64 records it pulls off. When posters are busy, the loop and the posters keep contending for that lock, and a deep queue needs many round trips to drain. I want the loop to take everything queued in one short hold of the lock, so posters wait as little as possible. Records the loop has taken but not yet delivered must still count against the queue's record and byte limits, so memory stays bounded. The benchmark should also be able to compare against another build of the core via `--core PATH`.

Today `dispatchLoop` keeps a fixed `std::array` of `kDispatchBurst` records. Under `queueMutex` it calls `takeBurst`, which uses `RecordRing::popFront` to copy up to 64 records out. It also subtracts their lengths from `queuedBytes` at that moment. So a deep queue costs one lock per 64 records plus a copy of each record. And as soon as records are taken they no longer count toward either bound, so posters can refill a full queue while the loop is still delivering what it took. With only 64 in flight that overshoot is small. If the loop takes the whole queue at once, though, the same accounting would let memory roughly double.

My plan is to keep a second `RecordRing` as the burst and, under the lock, swap it with `queue.eventQueue`. That takes everything queued in constant time with no copying. Posters get back the empty ring from the previous round, and because `clear` keeps storage, it already has the capacity that round grew. I'd rather swap than raise the burst size, because any fixed size still means repeated locking and copying on a deep queue. Once the swap replaces the copy-out, `popFront` has no other use outside the ring tests, and its test goes with it.

For the bounds, I add `burstRecords` to `EventQueue` and set it to the burst size at the swap. `appendToQueue` compares `eventQueue.size() + burstRecords` against `kMaxQueuedRecords`. The byte count is no longer reduced when records are taken. Instead, a new `finishBurst` runs at the top of the next iteration under the lock. It subtracts the delivered lengths, zeroes `burstRecords`, and clears the ring. On the first pass the burst is empty, so this does nothing. On the idle path the burst ring is shrunk alongside the queue, so an idle core keeps nothing. `context.queueLength` now counts down only the burst's undelivered records. Records posted since the swap are not included, just as records posted after a take were not included before. The header comment on `EventQueue` should describe the swap instead of bursts per lock. Whatever the stop path does with a burst still in hand probably needs a look, so that its bytes are not left counted.

The ring test should pin down the swap itself. I'll fill the queue, pop from the front so the head is past the start, and push more so it wraps. After swapping into an empty burst, the burst should hold 60 through 149 in order, and the queue should be empty with capacity 0. Then I'll clear the burst, push one record, and swap back. The burst should hold just that record, and the queue should end up with the 128 slots the first burst grew. Because records now sit longer, measured latency and throughput may shift. The benchmark's `--core` option lets me run the same scenarios against an older build of the core and compare.